The benchmark programs always run at full size: a backup benchmark builds 100000 orders, the order-store lookups use a million, and there are 200 FTP pictures and 5 MB exports. On top of that, every benchmark repeats three or five times. That is right for real measurement, but it makes the benchmarks far too slow to run just to check that they still build, start and finish, for example in CI or after a refactor. I want a short mode for the benchmark executables that uses small data sets and single iterations, while the normal full-size measurement stays exactly as it is today.

In this backup benchmark file, kOrders is a constexpr 100000 with kLinesPerOrder at 5. BM_Backup, BM_PlainFileCopy and BM_Restore each register Iterations(3) and Repetitions(3) with aggregates only. BM_UiBlocked runs two args, worker 0 and 1, with Iterations(3). The sibling benchmark files hard-code their sizes the same way: one million orders, 100000 customers, 500 grid columns, 200 pictures. There is no switch that lets a smoke run do less work, so every check pays for the whole data setup and every repetition.

I plan to put one shared helper in a small header, ShortRun.h, that every benchmark file includes. benchsupport::Sized(full, small) returns the full value normally and the small value in short mode. Each file then states its own small size right beside the full one. For this file that means 200 orders instead of 100000, and one iteration and one repetition instead of three. A per-file flag or per-file constants would copy the same decision into many places. A single helper keeps the meaning of "short" the same everywhere.

kOrders can no longer be constexpr, since the mode is chosen at run time. So it becomes a plain const int. The setup code that reads it has to be checked, so nothing needs it as a compile-time constant. kLinesPerOrder stays constexpr because its cost is small. The BENCHMARK registrations run during static initialisation, so Sized has to work before main parses its arguments. That probably means reading an environment variable rather than a command-line flag. I need to confirm that, and also that kOrders is initialised before it is used, given static initialisation order across files. A test should show two things. In short mode each benchmark runs exactly one iteration on the small data and still reports its counters, such as longest_ui_pause_ms. In normal mode the sizes and counts are unchanged.